The "faulting" callback in the fault-trap test helper faults with a second store to a low address. The process then dies by SIGSEGV, the same signal as the original fault, so the test cannot show that the failure inside the callback is what ended it. The failure inside the callback should end the process with its own distinct signal.

Right now FaultingCallback calls StoreTo(kLowAddress), which raises another SIGSEGV while the handler for the first is still running. The EndsTheProcess case for "faulting"/"low-store" expects SIGSEGV. That would be the result whether the nested fault ended the process or the handler gave up on the first fault some other way. A synchronous SIGSEGV arriving while SIGSEGV is probably in the handler's mask is also murky to reason about. I could keep a memory fault and try to tell the two cases apart by other means, but a different signal is simpler.

So I make the callback call raise(SIGABRT). SIGABRT is a signal the handler's own mask would not hold back, so it is delivered at once inside the callback and the outcome is unambiguous. I also update the header comment to say the callback "aborts inside the callback". The test row changes to expect termination by SIGABRT with no exit status (-1). The test should pin exactly that: the callback's abort, not the original SIGSEGV, is what the parent observes.